When a single HLS segment fails with a retryable server error such as 503, the download asks for it again immediately, so a struggling server gets hammered. A failed segment should wait for the configured retry delay before it is requested again, while the other segments keep downloading. Within the allowed attempts the download should still complete with the right bytes. Once the attempts run out, it should fail with a message naming the segment and the HTTP status, and it should leave no file behind. This matters for servers that answer 503 to ask clients to back off.

At present, `THlsDownload::OnSegment` handles a failed segment like this: it puts the segment back to `SegState::Pending`, and if `Retryable(rc, status)` holds and `++s.attempts < Attempts`, it arms `retryTimer_` with `max(2u, retryDelayMs)` and then calls `Pump()` straight away. `Pump` takes any `Pending` segment from `nextWrite_` onward while `busy` is below `max(1, Parallel)`. So the segment that just failed is usually picked up again in the same call. The timer gives no real pause, because nothing stops that segment from being fetched before the timer fires.

I would rather not delay the whole `Pump` or hold back every fetch until the timer fires. That would stall healthy segments because of one bad one. Instead I'll give each `Seg` a `retryAt` time point. `OnSegment` sets it to now plus `retryDelayMs` when it schedules a retry, and `Pump` skips any pending segment whose `retryAt` has not yet passed. A default-constructed `retryAt` is the clock's epoch, so fresh segments are never held back. A waiting segment is `Pending`, not `Fetching`, so it does not count toward `busy`, and later segments can use the free slot. The existing timer then wakes `Pump` at about the right moment. If a tick lands a little early, the segment is skipped and picked up on the next tick, because the timer stays enabled.

The test pins this down through the slow local server. I'll make `plain/s2.ts` answer 503 a chosen number of times and record when each request for it arrives, under a mutex because the server runs on its own thread. I set `retryDelayMs` to 300. With two errors, which fits within three attempts, the download must reach `desCompleted` and produce exactly the fixture mp3. There must be exactly three requests for s2, each at least 250ms after the one before; the bound sits below the 300ms delay to leave slack for timing.

Then I reset `ready`, the error count and the request log, and run again with three errors. This time the state must be `desFailed`. `timeText` must contain "Сегмент 3 недоступен: HTTP 503", which is probably the 1-based number for s2.ts. No file may remain at `el.filepath`. This checks that giving up still cleans up after the delay was added.